There is currently no way to get a screenshot of the text viewer while it displays a topic with its children. We want the core-module test to optionally save an image of the window at that point, for visual review or docs, without changing normal test runs.

The test TheCoreModuleShowsItsTextsWithLinks walks through the text viewer. It checks the reParents browser text, clicks the parents link with ParentsLineClicked("vl:0"), confirms currentNode() is ctb.parent(), and then triggers actionNavNext. The window is briefly showing the parent topic with its children, but nothing records what it looks like. That makes it hard to check the layout by eye or to reuse the view as a screenshot.

I'll key the capture on an environment variable, VL_SHOT_DIR. When it is unset or empty the test does exactly what it does now. When it is set, I call window->grab() and save the result as text-topic-children.png in that directory. This keeps screenshots opt-in, avoids writing files on CI, and needs no command-line handling in the test binary. The grab must happen after the navigation assertion and before the next action so it shows the parent topic. I won't check the return value of save(). A bad directory quietly produces no file, which is fine for a diagnostic-only step. No new assertions are needed.